The Quick Bar and Quick View are built in the program but left inert. The check cycle never redraws them, so the bar's state and count and the Quick View's account table go stale. Their buttons are not wired to anything: Check All, Clear, Run E-Mail Program and Exit do nothing, and the bar cannot open the tray menu. Both displays need to follow each check, and their commands need to act on the mail core, the program and the settings window, just as the tray form's commands do, so users can work from either display.

Today main default-constructs QuickView, SkinDriver and QuickBar. It hands them by reference to NotifierWindows, then builds Settings with the windows object as one of its collaborators. The IndicatorFanout that the check cycle redraws through lists only the windows object. Nothing connects either display's requests to the core or the app. The two displays therefore know nothing about accounts, options or the other windows, and nothing reaches them after a check.

To behave like the tray form, the Quick View must open the settings window, read options such as whether a valid e-mail program is set, and show the accounts. The Quick Bar needs the program folder for its skins, plus the windows object and the settings. That makes the graph circular. NotifierWindows takes references to the bar and the view. The bar and the view take the windows object and Settings. Settings itself takes the windows object. Plain locals cannot express that, because whichever comes first cannot name the ones after it.

Main already uses the two-phase pattern, as in windows.setSettingsWindow, and I could add setters on the bar and view. That leaves the references nullable and the objects half-made until someone remembers to call the setter. I'd rather put all five in one local struct. Members can bind references to siblings that are not yet constructed, as long as nobody calls through them during construction. The order is windows first, then settings, quickView, skinDriver and quickBar. QuickBar and Settings get their constructor arguments in the init list, and windows and quickView use brace initializers. I keep references named as before so the rest of main reads unchanged. The caveat is real: if any of these constructors starts calling into its neighbours, it touches unconstructed members. I'll state that in a comment so it stays a rule.

After the app exists, I give the view its accounts through notifier.accounts(). I connect the bar's check-all, clear and run requests, and the view's check-all and run requests, to the matching MailCore slots. The bar's exit goes to NotifierApp::Shutdown as a queued connection, probably so teardown doesn't run inside the bar's own click handler. Its tray-menu request is queued too, and goes to a TrayMenuPopup built over the tray form and the tray. Both displays join the fanout so each check redraws them. Test rigs that built these displays with default constructors have to pass a windows object and options now. The saved-block tests also need a real program folder and a created bar.

Tests should pin down the view's rows: name, Yes/No for mail, the last-checked text (Never when unchecked), and the detail. They should also check that only accounts with new mail stay highlighted, that rows follow a check, and that column widths survive a close and reopen. The buttons must emit the right requests, and Run must do nothing without a valid e-mail program.